The file and help commands on the main form (creating desktop, Start menu and startup shortcuts, help, the About box, program properties, the donation page and the home site) are named after one particular button's click. The same commands also run from the popup menu, so the names are misleading. They also make the code harder to follow and to call from tests. These commands should be named for what they do rather than which widget fires them. The buttons and menu entries must keep exactly their current behaviour.

Right now TErakonForm::connectHandlers wires each of these eight commands twice. Once is from a QPushButton's clicked signal, such as ButtonDeskTop or ButtonHelp. Once is from a QAction in PopupMenu1, such as DeskTopP1, HelpP2 or AboutP1. Both routes land on members called ButtonDeskTopClick, ButtonHelpClick, ButtonAboutClick and so on. Each member is a thin forwarder to a free function of the same name in the erakon namespace. It passes things like m_desktop, m_messages and Timer1. For the About box it passes a designated-initializer struct with mainWindow, executablePath and clock.

The trouble is only in the names. When DeskTopP1 is triggered, the code that runs is called ButtonDeskTopClick, even though no button was involved. Anyone reading the free functions, or writing a test that drives them directly, sees an event-handler name where the name should say what happens. I'll rename the members to match their effect: registerDesktopShortcut, registerStartMenuShortcut, registerStartupShortcut, showHelp, showAboutBox, showProgramProperties, openDonationPage and openHomeSite. I'll give the erakon free functions the same names so each forwarder stays a one-to-one mapping.

I could keep the old Button*Click members as wrappers, or add separate menu-named slots next to them. Neither appeals. Wrappers leave two names for one command and invite drift. Separate slots would duplicate the forwarding and hide the fact that the button and the menu entry must behave the same. A straight rename keeps one entry point per command and one place to change its arguments. I'll limit the rename to this file-and-help group, under its existing section comment. Handlers like ListBox1Click, CloseP2Click and ConvertP1Click keep their names for now. Renaming them is a separate, wider job.

One signature detail needs care. QPushButton::clicked and QAction::triggered both carry a bool checked argument. The new members take no parameters, exactly as the old ones did, so the pointer-to-member connects compile and behave the same. The bool is simply dropped. I won't add overloads under the new names, because an overloaded member would make &TErakonForm::showHelp ambiguous in connect. The About call keeps its initializer fields in the same order, which designated initializers require.

Beyond this file, the header declaration block under the file-and-help comment needs the same eight renames. The erakon free functions need renaming at their definitions and declarations, wherever those live. Any existing test or other caller that uses the old member or free-function names needs updating too. I'll search the project for each old identifier so no stale reference survives. Any missed one should fail to compile rather than fail silently, since these are plain member and function calls, not string-based connections. I still need to check whether something refers to them by name at runtime, for example through string-based slot lookup.

A test should pin down that each button and its matching popup action reach the same command. Clicking ButtonDeskTop and triggering DeskTopP1 should both produce the desktop-shortcut effect through the injected desktop and message objects. The same pairing holds for start menu, startup, help, about, properties, donation and home site. It is also worth checking that the new free functions can be called directly with the same argument bundles, so tests no longer have to go through widget-click names to exercise them.